When the playlist moves on by itself or through Next or Previous and lands on an entry that cannot be played (a missing file, garbage bytes, a truncated header, or a station that never sent any sound), the user gets an error box and playback stops. This interrupts listening for no good reason. With the deck's option to skip unplayable songs turned on, advancing should pass over such entries silently and show the reason on the deck's text line. A song the user picks directly, or any song when the option is off, should still stop with the error box. A list where nothing plays should stop after one pass, and shuffle should not keep retrying the same bad entry.

Today PlayPlayListSong picks the next index with NextIndex, loads the entry, sets the position, applies balance and volume and calls AudioPlay. It never learns whether the back-end failed. ShowAudioError in the BASS layer stops the channel and always shows the message box. So a bad entry reached by Next shows a box and stops the deck. The playlist code has no signal it could use to try the next entry instead.

The fix needs two things from the audio layer. First, a failure has to be readable after the call: AudioLoadSong clears SongErrorText, and ShowAudioError fills it with the message and error code on one line. Second, a flag has to keep the box away while the playlist is skipping. Then the playlist side can treat one entry as a step that reports done or unplayable. I'll pull that step into its own function and loop over it. Each skipped entry must not get a second error, so the step returns early when loading already failed and does not start the song. I could have let the end-of-song event drive the retries one entry at a time. But then the box or the failure would show between attempts, and a repeating list made only of bad entries would cycle forever. A loop inside one Play call, with a set of tried indices, bounds the work to one pass.

Skipping applies only to pmNext and pmPrevious with the deck setting on. pmPlay means the user chose the entry, so it stops with the box. I have to handle several edge cases. A repeating list of only bad entries should try each entry once and then stop without playing. Going past the end without repeat lands on the first entry but does not start it. Under shuffle, NextIndex can draw an index already tried, so I draw again while there are untried entries. A station that ended before any sound arrived only shows up on the next pmNext, as psEnded with SongErrorText set by AudioCheckEndOfSong. Without skipping, that case should stop there and show the reason. With skipping, it counts toward a run of unplayable entries on the model, so a list of dead stations still stops. The quiet flag must always be back at zero when Play returns.

Other parts have to change too. DeckPlaySettings needs the skip setting. The deck display hooks need a way to show a notice on the text line. The model needs the counter of unplayable entries in a row. The form-level settings need to feed all of this, and that wiring still needs a look.

In this test file, the fake AudioLoadSong should set SongErrorText for paths in an unplayable set. It should also record whether each load ran quietly and capture notices through the new hook. A helper reads back the order of loaded indices from the recorded calls. The table test should pin that order for each case. It should also check that CurrentSongIndex ends on the last loaded entry and whether the last call was Play. Every load should be quiet exactly when skipping. Skipping should give exactly one notice with the reason, and no notice otherwise. The quiet flag should end at zero.

Separate tests cover the dead station without skipping: it should stop and raise one notice. They also check that shuffle over an all-bad list loads each of the four entries exactly once.